The converted-model cache for ONNX files is keyed only on the bytes of the .onnx file. If a model keeps its weights in external data files and those files change, a stale cached conversion is served. The same happens when the importer itself changes how it converts a file. The cache should notice changes to the external data a model actually reads, and changes to the converter, and reconvert in those cases instead of reusing an outdated model.

Today the importer hook, OnnxImporterFn, takes a path, the model, the two input maps and the options, and returns only a Status. The loader names its cache after a SHA-1 of the ONNX stream, so nothing about the external data files the conversion opens ever reaches the cache key. There is also nothing a loader can compare to tell that the converter's output has changed. So I need the importer to report which data files it read. I also need a converter version number that the key can fold in. I add an optional output parameter to the hook and to OnnxToKova. On the public call it defaults to nullptr, so existing callers still compile. The list holds the names as the model gives them, relative to its folder, each once and in the order first read, so the cache can re-hash them later.

OnnxToKova clears the list before dispatching. Because of that, when an importer is installed, a failed conversion or a reused vector never leaves stale names behind. On the importer side, Import copies the model's record of files read only when the conversion succeeds. ImportForLoader then has to go through Import directly rather than the public overload, and the tensor-placing lambda becomes a shared helper. Every registered importer, the test fake included, needs the new signature. Tests should check that the reported files reach the caller. They should also check that the cache reconverts when a data file's bytes change, or when kOnnxConverterVersion differs.